When a visitor's session expires or is lost, for example after a server restart, their next submit starts over and everything they typed into the calculator page is gone. The page should instead bring its entered values into a fresh session, so the visitor does not have to retype them.

Today ExecuteActiveForm takes only the request parameters. When the active form is a SessionForm, it calls that form's ExecuteForm, which applies the posted values and runs its event. ProcessForm wraps this call and then renders. The server side is learning to recognise a submit from a lost session and to create a new session for it. In that case the page's own event handling is the wrong thing to run, because the application's OnRestoreSession handler has to receive the page and the raw params. That handler must still run bound to the session, the way a normal event does, so that code inside it can reach the current session.

I am adding an optional PageAction pointer to ExecuteActiveForm. When it is given, the method binds an ApplicationPageSession through TIWForm::SessionBinding and calls the action in place of ExecuteForm. Everything around the call stays the same: the skip flags, the try/catch and the error display. I am also adding ProcessFormWith, which mirrors ProcessForm's render decisions. I prefer this to a flag on ProcessForm because the action has to carry the lost-session context. A test should check that a submit after expiry reaches RestoreLostInputs with the posted params and that the page is then rendered. It should also check that ordinary submits still run ExecuteForm.